The "Basiszeit" row's cost (the base AsP of a service and its second service, plus the doubling or halving per base-time step) is computed inline inside the row builder. That logic belongs with the other service helpers, so it can be reused and tested on its own. Move it there without changing the row text or the values it accumulates.

Today basiszeit works the cost out itself. It takes the second service from d->Second(). It scales v.C1BasisMod and v.C2BasisMod by 2 raised to the step difference, d1 = p − d->Basis() and d2 = p − the second's Basis (or p when there is no second). It adds the base costs through a local sat helper. It then writes either "N Asp" from the rounded scaled base costs, or "Asp xN" / "Asp /N" from an exponent. That exponent is d2 when the main service has a negative Basis, the larger of d1 and d2 when the second is timed, and otherwise d1. None of this needs the Input or the row. It only needs the service, p and the TValues, so it fits the summoning namespace next to makeDienste. I'm making it a free function that returns the text and mutates v, rather than returning a struct. That keeps the call site a single assignment to s.first.

The one thing I can't carry over directly is the local sat. In the new place I use numbers::satAdd, which I take to be the same saturating add in returning form. I still need to confirm its overflow behaviour matches sat. The new code needs <algorithm> for std::max and <cmath> for std::ldexp. Tests should pin the three text forms, including a negative exponent like "Asp /2". They should cover a missing second service, a second with Basis < 0, and a main service with Basis < 0. They should also check that the base costs add saturatingly and the factors scale by powers of two.